Several declarations in the folder-tree menu code and its tests run well past the column limit the rest of the code keeps to. Examples are the folder and other-file menu tables, the long command lists handed to IsOneOf when dispatching conversion and chart commands, and the expected-command vectors in the tests. These lines are hard to read and review, and they make small edits produce noisy comparisons. I want them rewrapped so every line fits the project's width, in the style the surrounding entries already use. Menus, dispatch and test expectations must stay exactly as they are.

Today, Entries(ItemKind) builds one static std::vector<MenuEntry> per item kind. The root and chart tables already put one brace-initialised pair per line, aligned under the opening brace. The folder table uses that same alignment, but because of the long declaration prefix plus entries like the "wav・bmp → ogg・png 変換" label, it runs past the limit. The other-file table has the opposite problem: it opens a new line after the brace and then packs all three entries onto one long line. Neither fits the width.

This is purely a reflow. The folder table has too much text for the aligned form, so I break after the opening brace and indent each pair on its own line. The other table is short enough to follow the root and chart style: the first pair stays on the declaration line and the rest line up under it. I considered pulling the labels out into named constants to shorten the lines. That would add indirection the neighbouring tables don't have and would change the code's shape, not just its layout. So I keep the string literals inline.

The order and content of entries cannot change. MenuCommands(ItemKind) derives its id sequence from these tables, and the folder-tree tests compare that sequence exactly for Chart and OtherFile. The UTF-8 labels must be carried over byte for byte, including the full-width parentheses in the movie and BGM entries and the arrows and middle dots in the conversion labels. A dropped or reordered pair would quietly change the context menu.

The same width problem shows up elsewhere. The two IsOneOf calls in FolderTree::RunCommand take long brace lists of conversion and chart ids. I wrap those lists with the continuation aligned under the brace, keeping every id. The tests get the same treatment: the id loop in OtherIdsAreNotConversions, the expected chart vector in EachKindOfItemGetsItsMenu, the chart-command loop and the converted expectation in the launcher test. I leave the test assertions themselves untouched.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. The exact command order for each menu kind is checked. The seven chart commands must reach hooks.chart_command, and the folder and root conversion ids must reach hooks.convert with the right paths. Ids outside the conversion set must not be treated as conversions. If all of those still pass after the rewrap, the reflow has not lost or reordered anything.